On the second options page, typing in the editable plan box does the wrong thing. A name typed there can autocomplete to, or be matched against, an existing plan, and then that plan's values get loaded over the fields. Enter also does not confirm the sheet. Typing a name should only name the values already on screen, and Enter should accept the dialog and save those values under the typed name.

Today `plan_` is an editable QComboBox with `NoInsert`, but it keeps its default completer. So typing a prefix of a listed name can fill in that name. Return in its line edit goes to QComboBox's own handling, which probably matches the text to an item and makes it current. That looks like choosing from the list, so the one-shot timer that loads a plan probably fires and overwrites the shown values. Return is also consumed there and never reaches the sheet, so the default button is never triggered. Picking from the dropdown must still load through the timer, as the existing test expects, so I can't disconnect the selection path. I have to stop typed text from ever becoming a selection.

I'll drop the completer with `setCompleter(nullptr)`. I'll also put an event filter on `plan_->lineEdit()` that catches Return and Enter before the combo sees them. The filter resends the key, with its modifiers and text, to `window()`, so the dialog treats it as an ordinary confirm. Simply ignoring the key would still let the combo act first. The new test types "2" over the selection and presses Return. It should check that `timer1` is not active, that the sheet closes as Accepted, and that section 2 receives the plan-a values on screen while `select` stays 1. The main frame's modality setting on the sheet also changes, which is worth a look alongside this.